There is no way today to tell which service year a given vacation request is charged against. Earlier days should use up the oldest earned entitlement first. Reports and vacation pay need that year to attribute the request correctly.

An employee's ledger, as built by employeeLedger, already carries both the requests and the service years with their earned days. What is missing is a rule that ties one request to a year. I want to derive it from the ledger each time rather than store a year on each request. A stored value would probably go stale whenever an earlier request is edited or removed. The rule is first-in, first-out. I sum the days of every other request that comes before this one, ordered by start date with ties broken by id so the order is deterministic. Then I walk the years, accumulating earned days, and take the first year whose running total strictly exceeds that sum.

The attribution follows the request's first day only. A request that straddles two years therefore lands in the earlier one. When prior days already use up everything earned, there is no year, so the result is an empty optional and callers must handle it. Tests should pin down the same-date tie-break by id, the strict comparison (a running total exactly equal to prior days moves on to the next year), the request excluding itself, and the empty result once entitlement runs out. Where this gets called still needs a look.